Charts exported from the command line and from the fingering window always draw the standard staff picture of the recorder type. A fingering file's custom staff is ignored, and the window's chart ignores the instrument size on view. Charts should show the same staff that the window shows.

In RunChartCommand, BuildChartContent gets only the table, naming, trill setting and options. The staff each ChartNote carries is therefore probably taken from the recorder type alone, through the old StaffPictureId, which draws the type's usual size. Nothing about the loaded set's custom staff reaches the chart. I am giving BuildChartContent a staff argument, made of an instrument size plus the file's custom staff, so the chart can pick each octave's staff the way the window does. I am not rebuilding the staff from the type inside the builder. The command line has no window, so it passes DefaultSizeOfType of the set's recorder type together with set.staff. The dialog passes state.instrumentSize and its custom staff fields.

ChartNote's staff becomes a ShownStaff, so the chart writers need a look: they must now draw either a custom picture or text. The argument defaults to a staff of the alto size, so other callers keep compiling. Tests should pin down three things. Without a custom staff, the note carries the usual size's picture. With one, it carries the file's entry for that octave's row. And for a size from another fingering system, the type's usual size is used.